The text-room test, which checks every window in every language at both scales for clipped text, still builds the generic skin shell as the main window. The program no longer falls back to that shell and now always installs the converter window, so the test is checking a window users never see. It should check the real converter main window instead, so clipping in the actual UI gets caught.

Today the test constructs app::CMainShell from the MainWindowContext, builds it from the skin, asserts the layout direction matches rtl, and runs room.check on it under the name "main". runApplication no longer creates CMainShell as a fallback. It takes the window only from mainWindowFactory(), and if there is none it prints an error and returns. So the shell is no longer the main window, and the test should construct mainframe::CMainFrame from mainframe/gui/main_frame.h with the same context. The include of main_shell.h goes. The same assertions apply: createFromSkin succeeds, layoutDirection follows rtl, room.check runs, and the window count goes up.

Running the real frame through Room::check brings in one control that cannot pass the fit check by design. That is edit_output_path, which holds the user's output folder, a path of any length whose tooltip shows it in full. I skip it by name in the loop rather than loosening the fit rule for every edit, so clipped labels and buttons elsewhere in the frame still fail in each language and at both scales. Every other control still goes through the existing isVisibleTo and textFits check.